The console test harness cannot yet put the program in the situation of a reader that has stopped reading its output. Tests need to bring the program to a point where its standard output pipe is nearly full, so that its next large write blocks. They then need to confirm that its main thread really is stuck in that write, and see how it ends (exit status or ending signal) without the harness draining the output. Without this, behaviour when output blocks or fails, such as signals arriving mid-write, cannot be tested reliably.

Today `ConsoleProcess` only ends a run through `finish()`. That call waits on the child with a blocking `waitpid`, maps a signal death to -1, and comes after the harness has read the program's lines into `rest()`. So the harness either reads the output or does nothing with it. Neither gives a test a program that is parked in a write to a full pipe. Waiting for the pipe to fill through the program's own output would be slow and would depend on how much it prints. Blocking `waitpid` would hang the test if the program never ends.

I want to fill the pipe from outside. Opening `/proc/<pid>/fd/1` write-only gives me another writing end of the same pipe that the program writes to. `F_GETPIPE_SZ` gives its capacity, and I write filler in page-sized pieces until only `room` bytes are free. That only makes sense if nothing is already queued, so I check `FIONREAD` on `output_` and give up when it is non-zero. I also give up when `room` is a page or more, because I want whole pages with the last one short by `room`. Then a small write still fits and a larger one waits. The writer is non-blocking, so a failed write returns false rather than hanging the test. A missing pid or output descriptor returns false too.

To know the program is actually held, I poll `/proc/<pid>/syscall` for a write call on descriptor 1. The file starts with the syscall number and then the first argument in hex, so I look for "1" then "0x1". The number 1 for write is probably specific to the architecture, so that is worth a comment and possibly a later look. For the end, `awaitEndUnread()` polls `waitpid` with `WNOHANG` until `patience_` runs out, so a program that never ends yields nothing instead of a hung test. It still records `status_` the way `finish()` does, but it returns minus the signal number so a test can tell which signal ended the run. A small `within` helper shares the deadline loop between the two waits, polling every 5 ms.

The header needs the three declarations. Tests built on these should pin down a few things. The fill reports success only on an empty, reachable pipe. The program's main thread is observed in a write to standard output. A signal sent while it is blocked ends it with the expected status, and the terminal tests can lean on this for the SIGPIPE and output-failure cases.